The sound player today plays only WAV files. It gives no sign of whether a sound played, and it offers no way to ask whether one is still playing. A study app that speaks words needs more. It should play any sound file by its content (WAV in any encoding, FLAC, Ogg) through the desktop sound server, one sound at a time, and report success. Broken files or a missing server must stay silent and must not stall the interface.

The current TSound class has two methods, PlaySync and PlayAsync, both taking a CP932 path. It is stateless, and its comment promises only wave files and silence on failure. PlaySync returns void, so callers such as the new pronunciation button cannot tell whether anything was heard, and nothing says whether a sound is still going. I want one owned worker per player, so TSound gains a constructor, a destructor that stops a playing sound, deleted copy operations, and a private Player behind a unique_ptr. The decoding and server details then stay out of the header.

The header's new comments commit me to several things. Files are decoded by content through libsndfile and played through PulseAudio's simple API, which PipeWire also serves, on a worker thread. A second request while this player's sound plays is refused at once and the current one carries on. PlaySync returns a bool. When called on the event loop thread it must keep paints and posted events flowing while user input waits and timer ticks arrive late. PlayAsync applies the same refusals and reports nothing. IsPlaying exposes the busy state. After a failed server connection, requests are refused for a few seconds so the interface never stalls repeatedly. Callers of PlaySync probably need a look now that it returns bool. Tests should pin down the refusal while playing, false for a missing, empty or undecodable file or a folder, IsPlaying's transitions, and the destructor stopping playback.